Looking up an object by an id whose team is outside the valid range can still return something today. If a damaged save file or a peer sends an id with a bad team, or an object's own id was damaged that way, it gets matched. Such ids should find nothing.

At present `World::FindObject` rejects only null ids. When `IsTeam(id.team)` is false, it skips the id's own team's sims and buildings, but it still scans every team's sims and then the wrecks, destructibles, ore deposits, groups, artifacts and land features. So an object whose stored id carries a bad team, such as `SimId(6, 5)`, is found by that same bad id. The existing test expects `FindObject(SimId(12, 5))` to be null, but that only holds because nothing carries team 12.

I am rejecting the bad team at the top, together with the null check. That drops the `known` flag and lets the own-team sims and buildings lookups use `sims[id.team]` and `buildings[id.team]` unguarded. I prefer this to filtering each loop, because one early return covers all the lists at once. Valid ids keep the same search order. The test should damage an existing object's id to team 6 and check that `FindObject` returns null. It should also check `FindCargoCarrier`, which probably routes through this lookup, though that still needs a look.